The fuzz-input replay tool reads each corpus file with no error checking and no size cap. An unreadable path or a huge file is silently replayed as empty bytes or loaded whole. It should report the problem and fail with a distinct exit status.

Right now main opens each path with a std::ifstream and drains it through istreambuf_iterator into a string. Nothing checks whether the stream opened. So a missing or unreadable input turns into an empty buffer and gets passed to LLVMFuzzerTestOneInput as if it were a legitimate zero-length case. Nothing bounds the read either. The project already has a shared helper, ReadFileBytes in util/Files.h, that takes a byte limit and returns either the bytes or a message. I'll use it with kProjectFileLimit rather than hand-rolling stream checks and a size test here. Replay inputs are small, and libFuzzer's own cap is well below that constant, so it won't reject real corpus entries.

On failure I print the helper's message to stderr and return 2. That keeps it apart from the existing exit 1 for "no inputs" and 0 for success. The fstream and iterator includes become unused. A test should cover replay of a nonexistent path exiting 2 with a message, and an oversized file being rejected.